Carving large files that are laid out as a chain of records, such as MP4/MOV videos and big PNG images, stops far too early. Their length walk gives up at the general search bound, which is the carved-size limit or 64 MiB, whichever is larger. A multi-gigabyte phone video then comes out cut short, as if no end were found. Formats that walk from record to record should follow the file much further, into the gigabytes, while formats that scan for an end marker keep the current bound.

Today every length rule shares one ceiling, GetCarvedSearchBound, which is the larger of the carved-size limit and CARVED_END_CEILING_BYTES (64 MiB). WalkMp4Atoms, the MOV atom walk and the PNG chunk walk all stop at it. SettleCarvedSize also treats any measured length at or above that same bound as "no end found" and cuts it to the size limit. That ceiling is sensible for rules that have to scan bytes for a footer. A record walk, though, reads only a few bytes per box or chunk and jumps by the stated lengths, so it can cheaply follow a file through gigabytes.

I'll add a second bound, CARVED_WALK_CEILING_BYTES at 4 GiB, and give it an accessor, GetCarvedWalkBound, which is the larger of the size limit and that ceiling. The walkers will use it instead of the search bound. A single global raise would make the scanning rules read too far, so I won't do that. The harder part is the cut decision. If SettleCarvedSize keeps comparing against the search bound, a properly walked 1 GiB video would still be marked cut. I'll therefore pass the bound in explicitly and add a virtual GetSearchBound on the analyser. It defaults to GetCarvedSearchBound, and walking analysers probably need to override it. The controller's Measure should use that same per-analyser bound for its whole-search ring check. Otherwise a ring that covers 64 MiB would wrongly vouch for a 4 GiB walk. I still need to check which analysers override the new virtual.

The PNG test should now build a chunk longer than 20 MiB with a small size limit. It should assert that the size reaches IEND exactly rather than stopping at the bound.